When a user explicitly opens a channel with `channel open --channel=...`, a capture that runs afterwards can still close that channel when it finishes. A channel the user opened, or one they re-open while it is already open, should stay open until the user closes it.

Right now cmd_channel_open checks the gateway refusal for each `--channel=` argument, then hands the full argv to daemon_channel_open_command and returns. Nothing tells the receive or capture side that the user owns this channel. A capture that sees the slot open may treat it as its own and close it on exit. The same holds when the channel was already open before the command, which is why I don't want to hook only a fresh-open path. The open succeeds in either case and ownership should pass to the user.

After the daemon call, I go through the args again. For each `--channel=` selector I resolve the slot with slot_of_selector. If the slot is valid and daemon_slots() reports it open, I call daemon_recv_keep_open. Checking `.open` leaves failed opens and unknown selectors alone (slot < 0). The send test oracle's expected "not open" message text is changing along with this, so the fixtures probably need a look too. A test should show that a channel opened by the user stays open after a capture finishes, and that a failed open does not mark anything.